Encoding MPEG video at VCD picture size with several codec threads turns out slower than with one. The whole conversion took about a tenth longer with eight threads than with none, because slice threads cost more than they give on a short picture. The encoder should use slice threads only when the picture is tall enough to gain from them. Small pictures should encode on one thread and give the same stream as a one-thread run.

Right now VideoStreamEncoder::OpenCodec calls UseCodecThreads(ctx_), so the MPEG encoder takes whatever CodecThreads() is set to, whatever the picture size. The MPEG encoder threads by slices. At VCD size that is only 18 rows of macroblocks, so splitting them across eight threads costs more in overhead than it gains. I don't want to lower the global thread setting, because decoders and other codecs still gain from it. So after UseCodecThreads I override ctx_->thread_count for this encoder: one thread per kRowsPerSliceThread picture rows (320), clamped between 1 and CodecThreads(). A short picture gets one thread. A tall one gets more, but never more than the user asked for. If CodecThreads() is 1, the clamp gives 1 at any height. I keep the call to UseCodecThreads so whatever else it sets up stays in place, which is worth checking.

The test should pin down the behaviour, not timings. It encodes a few frames of a varying pattern with 1 thread and with 8, then compares the output files. At 352×288 the height is under 320, so both runs should use one thread and give identical bytes. At 352×960 the 8-thread setting should give three threads. Slices change the bitstream, so those outputs should differ. The test must put back the saved thread count when it ends.